Our test files each carry their own copy of the code that catches a raised runtime error. In this dynamic-array test it is a small setjmp-based helper, and other suites have slightly different variants. The expected error codes are also written as bare negative numbers like -4, -66 and -41, so a reader cannot tell what a test expects without looking up the table. I want these tests to catch raised errors through one shared piece of test support and to name every expected code. Each test must still assert exactly the same behaviour.

Right now this file defines its own `caught` template in the anonymous namespace. It builds an `excFrameTy` on the stack, links it in as `exc_vars.innermost` and calls `setjmp`. On a normal return it unlinks the frame and returns 0. After a jump it unlinks the frame, calls `excDefExit` and returns the raised code. The sarr test does the same thing inline inside a loop. The gz test has a `Caught` variant that returns the callable's result and reports through a `bool *raised` out-parameter. That makes three copies of delicate frame handling with small differences between them, which is exactly where one of them goes subtly wrong.

I'm putting the catching logic in a shared test header, included as "test/orvex_test.h", with a helper I'll call `otest::raised`. I'm not putting it in a fixture base class. Several of these tests are plain `TEST`s, and the catching is needed inside loops over damaged images, so a free function that takes a lambda fits every call site as it stands. For this file the helper only needs the semantics `caught` already has: return the raised code, or 0 when nothing is raised. The callables here return void or assign to a captured variable. Examples are `r = darrFromMem(nullptr, img)` and `darrAppend(nullptr, &x)` with its result discarded, so the helper has to accept callables that return void. I still need to check that the shared version unlinks the frame on both paths and calls `excDefExit` after a jump, just as the local one does.

That unlinking matters because of the tests that follow a caught call. In `DamagedMemoryImagesAreRefused` the caught `darrFromMem` is followed by the same call with no catcher, which is expected to return nullptr, and the test compares `exc_vars.code` against a value saved beforehand. In `RoundTripAndDamage`, a caught `darrLoad` is followed by an uncaught one on a reopened descriptor. If a stale frame stayed linked, the second call would jump into a dead stack frame rather than return NULL. The check that `r` is still `(darrTy *)1` after the raise should stay, because it shows the raise left the function before it produced a result.

The second part is readability. Every bare code becomes its name: -4 is `ERR_OUT_OF_RANGE`, -66 is `ERR_NOT_CREATED`, -5 is `ERR_DATA`, -41 is `ERR_FILE_DATA`, -21 is `ERR_READ_PAST_END`, -19 is `ERR_READ` and -20 is `ERR_WRITE`. These names have to carry the same values the numbers did, or the tests quietly change meaning. I'll check each one against the error definitions rather than trust the names. The `kCases` table of truncated files keeps its three entries and only swaps -21 for the name. The ternaries in `MatchesModel` keep their conditions unchanged.

Once the local helper is gone, `<setjmp.h>` is no longer needed here and can go. The sarr and msg tests get the same include change and the same renaming. The gz test loses its own `ReadFile`, `WriteFile`, `Tool`, `Caught` and `Scratch` in favour of the shared support. That includes `otest::ScratchTest` and an emulator command list that `Peer` joins into the command it runs. The gz suite's use of a helper that reports the callable's result alongside a raise flag needs its own look, because that is a different contract from the one this file uses.

Nothing should change in what these tests observe. Each raise still has to produce the same code, nullptr paths without a catcher still have to return nullptr, and the descriptor-mode cases still have to hit the read and write failures. If the suite passes exactly as before, the shared helper behaves like the one it replaces.